The new playback window uses four transport buttons: rewind, pause, resume and forward. Each needs a normal, selected and focused image. The artwork check today does not cover these images. A missing or wrongly sized one would surface only as a broken-looking window, so the test suite should catch it.

The artwork test, EveryButtonHasItsThreeStatesAtItsSize, walks groups of button base names. For each group it loads the plain, "Sel" and "Focus" PNG and checks its size. One group is expected at 50×40, and the title-bar buttons (TitleMenu through TitleClose) have their own group. The playback window builds its transport buttons from the base names PlayRewind, PlayPause, PlayResume and PlayForward. Nothing yet checks that these images load or what size they are.

I'll add one more loop of the same shape for those four bases, expecting 32×32 for all three states. A separate loop is better than folding them into an existing list, because the sizes differ and a failure message should name the exact file. The resource set that Load reads from probably needs the twelve new PNGs registered, and each must be exactly 32×32, or this check will fail.